Reading a window's text as UTF-8 only works inside the main-window adapter, through a private helper. Other adapter and dialog code needs the same caption reading. It should be one shared routine that behaves exactly like today's, not a second copy.

Right now the main-window adapter has its own helper in an anonymous namespace. It uses `Start` to take the caption and `WM_SETTEXT` to refresh it. The helper asks `GetWindowTextLengthW` for a length and returns empty when that is zero or less. It reads into a wide buffer of length + 1, trims the buffer to the count `GetWindowTextW` actually copied, and narrows the result. Trimming matters because the reported length is only an upper bound. Nothing outside that file can reach the helper, and the standard-dialog work going in around it will probably need captions too.

Copying the helper elsewhere would be the easy route, but I'd rather move it as is into the adapter unit, next to `CanShowHotState`. It becomes `GetWndText`, declared in the header beside `GetWindowGeometry`, and the header gains `<string>`. The implementation needs `base/WinText.h` for `Narrow`. Both call sites in the main-window adapter switch to it, and the old helper goes. Tests should check three things: a window without text gives an empty string, a non-ASCII caption comes back as correct UTF-8, and a caption change through `WM_SETTEXT` still updates the stored caption.